There is no check today that a printed page carries the same content as the on-screen preview of the sheet. A page could silently lose the right-hand instructions, a rule, a box or a text and the tests would stay green. We want a test that compares the printed page with the preview, block by block. It should also prove that the comparison catches such losses, so print and preview cannot drift apart unnoticed. The printed page should be the second page sent to a printer, the way the window prints.

The test class already builds a page through Preview_Surface and compares its image against a reference. It also has helpers for printing to PDF: Set_Up on a QPrinter, Printer_Surface as the OutputTarget, and Pdf_Image to rasterise the result. Sheet_Difference is probably the helper that compares a rendered page, placed at an offset, with the sheet image. What nothing checks is that the printer path gives the same picture as the preview. A regression in one surface could drop drawing without any failure.

I will write a data-driven test. Its first row erases nothing and expects no difference. The other rows white out one known block each: the instructions on the right, the rule after NAME:, the Exchange Rate box, and NOTES:. Each of those rows must produce a difference, which shows the comparison is sensitive enough to catch a missing piece. The rectangles are in sheet pixels at 100 %. The printed page is rasterised at 96 dpi, so the 36 and 18 point margins become 48 and 24 pixels, and I translate the rectangle by that. Producing the printed page is costly, so I render it once into static images and reuse them across rows.

To match how the window prints, I print twice on the same QPrinter HighResolution instance. First comes first.pdf, then page.pdf, and I rasterise the second. This way state carried over from an earlier page is covered too. Each row paints on a copy of the page so the cached image stays clean. QPainter needs its include. The failure message should report the difference text, or "no difference" when an erased row unexpectedly matches.